The main window class has become a catch-all. Alongside the controls, settings and conversion list, it also holds all the logic for importing dropped files and folders: the disk scanner, scan state flags, the load dialog pointer, a nested event loop for waiting on the scanner, the event filter for viewport drops, and the static filter for which dropped paths are kept. This makes the window hard to read and the drop behaviour hard to test on its own. The drop import should live on its own, and its behaviour must not change.

Right now TfrmMain owns a TdcMultiDiskScanner named DiskScan and a ScanFinished flag. It also has the private members load_, wait_, scanPending_ and scanError_, plus the helpers bindDrops, scanFolder, waitUntil and wakeWait. It overrides eventFilter to catch drops on the list's viewport. The static DroppedPaths keeps files with one of four extensions, and folders, in their original order. AddPaths adds files as they are and searches folders with their sub-folders. It skips duplicates and files the information component rejects, without saying anything, and while doing so it spins a QEventLoop until the scanner reports back. All of this is drop-import state that has nothing to do with the rest of the window. It is the reason the header pulls in scan/disk_scanner.h and forward-declares QEventLoop and TfrmLoad.

I want to move this into its own DropImport class in app/drop_import.h. The window will hold a drops_ member and expose it through Drops(), the same way it already exposes Settings(), List() and ListModel(). DroppedPaths becomes DropImport::DroppedPaths. The benchmark-style main that calls win.AddPaths(TfrmMain::DroppedPaths(...)) therefore has to switch to DropImport::DroppedPaths. I keep AddPaths and the DiskScanFileFound, DiskScanScanDone and DiskScanStopped entry points on the window for now. Its comment then just points to Drops(), so existing callers don't break. Another option is to leave the scanner on the window and only split out the static filter. That leaves the nested event loop and the scan flags tangled with the window, which is the part that is hardest to follow.

Where drops_ sits matters. I declare it after model_ and list_ so that both are built before it, in case DropImport's constructor takes references to the list. I still need to check that the window's constructor initializer list follows this order. The event filter has to be installed by DropImport on the viewport, or the window has to forward to it. Removing the eventFilter override means drops only keep working if DropImport does the installing. The closeEvent path probably checks whether a scan is still pending. If so, it now needs to ask drops_ instead of reading scanPending_, and any code that used ScanFinished or DiskScan directly must be updated.

Edge cases to keep: a folder dropped together with files in one drop, and an error raised while a found file is being added. That error used to go through scanError_ and has to surface the same way after the scan ends. Stopping a scan part-way must also still close the load dialog and release the wait.

Tests should pin DropImport::DroppedPaths on its own: extension filtering, folders kept, and order preserved. They should also check that AddPaths on a folder tree produces the same rows as before, with duplicates and rejected files skipped silently.